Stock adjustments and other back-office writes should only go through when a cashier with the right role or permission is logged in. Today nothing requires anyone to be logged in first, so the back-office tests must act as a signed-in admin.

The back-office tests call startIn(mode) and then write straight away, for example with p.addAdjustment, without anyone logged in. Once the provider checks that the current cashier may change stock, those calls will probably be refused and the tests will fail. The test should act like a real admin, not skip the check, so I call the fixture's loginAdmin() right after startIn. It has to come after startIn because it logs in through the provider. The same applies in the loop over modes: each pass starts its own provider, so each pass logs in again. The static counter in loginAs gives every new cashier its own PIN.

loginAs deletes the 'login' audit rows, so the expectations on lastAudit() stay exact, such as "Adjusted Milk: 10.0 (Purchase)". In the first test, the login happens before remote->uplinks.clear(), so any uplinks the login causes are cleared before the assertions. The tests should still pin down the audit text, the reload after a full sync, and the cloud step for each stock mode.